Importing from Excel is slow on large workbooks. After the user picks a file, the title row is read, and the first preview or import then opens and parses the whole file again, shared texts included. That first run should reuse the workbook already read. Damage past the title row must still fail the import with the existing message.

Right now `ExcelImport::open` calls `reopen`, takes the titles and throws the reader away. `import` then calls `reopen` again, so the file is unzipped and its shared texts are parsed a second time. I will keep the reader that `open` produced in a mutable member. `reopen` hands it over once, together with the stored titles, and goes back to opening the file afresh after that. `open` clears any reader kept from an earlier file before it starts. Reusing the reader seems better than caching only the shared texts, because the reader already stands after the title row.

This breaks an assumption in the broken-workbook test. That test writes a sound file, opens it, and only then corrupts the sheet part. It relied on `import` going back to the file on disk. With a kept reader, the corruption has to be in place before `open`. So I will write the file, replace the sheet with one that is cut off after row 3, and then call `open`. The rows written at first barely matter because the sheet is replaced, so a title and one row are enough. The test should pin down two things: `open` still succeeds, because the title row is intact, and `import` still returns `Failed` with the "已损坏，不能读取" message when it reaches the damage.